When the chart action can't read a person's results from the database, for example because another program is using it, the app still says "当前用户无数据!" ("the current user has no data"). That misleads the operator into thinking there are no measurements. A failed read should be reported as a failed read, with the reason.

In MainWindow::chart, the code asks storage::ResultTable().newestTestID for the newest test ID of the person in focus and gets back an optional plus an error string. Today an empty optional always leads to the "当前用户无数据!" warning, and the error string is only logged with qDebug. So a read failure and a person with no results look the same to the operator. The same mix-up is being fixed across the app: focusPerson, the person list refresh and search, and the user and result dialogs all now tell "could not be read" apart from "nothing there".

Before the existing no-data branch, I check whether the optional is empty and the error is non-empty. In that case I warn that the person's results could not be read, pass the error through storage::failureReason so the operator sees a readable cause, and return without charting. That needs failurereason.h included. An empty error with no ID stays the real "no data" case. The check has to come ahead of the existing branch, because that branch also matches an empty optional. A test should stub a read failure and assert that the unread warning appears, not the no-data one. It should also assert that an empty result with no error still gives the no-data message.